When a shader of the wrong stage is refused for a pipeline slot, the refusal is written to standard error, which users running without a console never see. It should go to the engine's log instead, so the mismatch and both stage names can be found later. The header comments should describe this.

FitsSlot and LoadShader in the shader_access namespace refuse a shader whose stage does not match the pipeline slot. Their header comments say the refusal is named on standard error, FitsSlot's together with both stages. LoadShader does this before compiling, and sets refused when the caller passes it. When stderr is detached, that message is lost, and the refusal shows up only as a missing shader, a crash or a grey frame. I want the message routed through the project's logging instead. That change lives in the implementation file, which probably has fprintf calls to replace with the log call; I still need to look at what the logger is named and what level fits.

The header changes only in its comments: "on standard error" becomes "in the log" in both places. The signatures stay the same, including the optional refused pointer, so no caller has to change. A test should check that a mismatched "#pragma stage" still returns null from LoadShader. It should also check that refused is set, and that a log entry names the file and both stages, using StageName.